We can compute latitude by Polaris with PolarisTableLatitude, but nothing reproduces the three correction terms (a0, a1, a2) printed in the Nautical Almanac's Polaris tables. We want those terms computed separately, in minutes of arc, so that ho − 1° + a0 + a1 + a2 gives latitude. Then we can check or generate the tables and match a navigator's worked sight term by term.

PolarisTableLatitude already evaluates ho − p cos(LHA) + (p/2) sin p sin²H tan(ho) in one expression. The Almanac lays the same approximation out as three positive table entries. a0 depends only on the mean hour angle. a1 is a small latitude-dependent remainder. a2 is a monthly correction for how far p and SHA drift from their yearly means. To match the printed figures I split tan(latitude) at tan 50°. The 50° share goes into a0 and the difference into a1. The constants 58.8', 0.6' and 0.6' keep each term positive and add up to the 60' that the "− 1°" removes. I pull the common (p0/2) sin p0 sin²h factor into an internal helper so that a0 and a1 share it exactly. p0 comes in minutes, so sin p0 needs converting to radians. A kArcminute of kHalfPi/5400 does that, since a right angle is 5400'.

In a2 the term p0 sin h (SHA − SHA0) only works dimensionally if shaMinusSha0 is in radians. I need to state that in the header, because the comment there only says h is in radians. The declarations and the formula comment go in the header next to PolarisTableLatitude. Tests should check two things. First, that ho − 60 + a0 + a1 + a2 (in minutes) agrees with PolarisTableLatitude when p equals p0 and the SHAs match. Second, that a1 equals 0.6 exactly at latitude 50°, and when h is 0 or π.